The PNG reader accepts a picture of any width and height, so a small file whose image data repeat one byte can inflate into gigabytes. It should refuse pictures above 4096 x 4096 pixels, the same bound the JPEG 2000 reader already applies.

Today ReadPng refuses a picture only when the width or height is zero or the filtered size reaches kInflateError. Repeated bytes compress extremely well, so a few kilobytes of image data can claim an enormous picture, and the reader then allocates and inflates all of it. DecodeCodestream already refuses anything above 4096 x 4096 pixels through a local kMostPixels. Rather than copy that number into ReadPng, I'll move it into the shared image header as one constant that both readers use. Its comment there names both ways a tiny header can claim gigabytes, and the comment in DecodeCodestream gets shorter.

In ReadPng the check multiplies width by height as 64-bit values, so the product cannot overflow. It runs right after the existing size check and before any chunk is read, and returns "picture too large". The test should cover exactly 4096 x 4096, which loads. It should also cover 4097 x 4096 and one very wide row just past the pixel count, which are both refused.